When a DOS program run through the toolkit fails because the host won't let it change a file, or because it names a drive letter nobody mapped, the run can end looking clean. Only unreadable places get reported today. Users should also hear about refused writes and unmapped drives. They should get a hint when they pass a host file or folder where the program wants a drive. Such a run should not end with status 0.

Today Machine keeps `unreadable`, a list of lines for drives and directories that a service could not read. NoteUnreadable appends to it, skips duplicates and caps it at 32 entries. At the end of the run the host main prints each line to stderr and turns a 0 exit code into kUnreadableStatus. That covers read faults only. A write the host refuses, such as access denied, write-protected or a write fault, leaves no line. So does a reference to a drive letter that was never mapped. Passing a host path where a DOS drive is expected just fails somewhere inside the program.

I want one general list, `faults`, fed through a single NoteFault that dedupes, keeps up to kMaxFaultLines and counts the overflow. Each place tends to be noted by several services in a row, so an overflowed line should count once: I remember the last line left out and skip it when it repeats. The read path, the new write-refusal path and the not-mapped path all go through this one function, instead of each keeping its own cap and dedup. Refusals need to name the file. For that, FileHandle should carry the drive and DosPath it was opened with, because a write on a handle happens long after the path is gone. Drive -1 means unknown. For the hints I record each drive's DOS_DRIVES host path in `drive_sources`. Then the hint can match a host path to a drive already mapped, or suggest a free letter.

Tests should pin down several things. A repeated line appears once. Lines past the cap count once each, even when noted back to back. A refused write names the drive and path. An unmapped letter yields the DOS_DRIVES hint. Any fault turns exit 0 into kUnreadableStatus.